Three raidcom commands, get lun, delete host_grp and get hba_wwn, each take only a -port option naming a host group. Each one repeats the same preamble: it parses that option, reports a missing -port, requires a logged-in context, and resolves the host group. Keeping three copies in step is error-prone, since a fix to argument handling or error ordering in one can easily miss the others. I want that shared front half written once, with each command's behaviour and error messages left exactly as they are today.

Today cmdGetLun, cmdDeleteHostGroup and cmdGetHbaWwn each open with the same four steps in the same order. They call parseOpts with a single spec, {"-port", 1, 2, false}, starting at position 2. If -port is absent they call missingArg(c, "-port"). They then call requireContext(c, true), and finally resolveHostGroup fills a port string and a HostGroup pointer. Each step returns early on failure. After that the commands diverge. Get lun renders with renderGetLun, get hba_wwn renders with renderGetHbaWwn, and delete host_grp goes on to check lockedByOther, refuses group 0, refuses a group with LU paths, and so on.

I'll pull the common part into one helper next to resolveHostGroup. It takes the Ctx and writes the port and group out through reference parameters. It returns a bool, false meaning the command has already reported its failure, which matches how resolveHostGroup and requireContext are already used. I'm not pushing the rendering into the helper, and I'm not making it take a callback. Delete host_grp's tail is quite different from the two getters, and plain out-parameters keep each command readable at its call site. I'm also not generalising the helper over arbitrary option specs. Other commands take more options and validate them in their own ways, so a helper scoped to "only -port" stays honest about what it covers.

The behaviour has to stay the same, error order included. A bad option fails in parseOpts before anything else. A missing -port is reported before the login check. The context check comes before group resolution. One mechanical wrinkle: missingArg was used as `return missingArg(...)` in void functions, so inside a bool function I have to call it and then return false separately. The locals port and g stay declared in each command, and g is only dereferenced after the helper returns true, exactly as before.

Tests should pin down, for each of the three commands, that these all produce the same output and errors as before: a missing -port, an unknown option, an unauthenticated run, an unknown port or group, and a successful run. Delete host_grp should still refuse group 0 and groups with LU paths.